The editor has no way to compare two settings. It also has no undo or redo that the user can see. I want an A/B toggle and a copy control that copies the live slot over the other one. I want undo and redo arrows whose tooltips name the step, in English and Portuguese, so users can experiment without losing a setting they liked.

The readout header gives localized text for the gender and ceiling controls and for decibel values, but nothing for the session controls. The new controls need four strings. One names the live slot, as "Live: A". One names the copy direction, as "Copy A to B". One is a short caption with a U+2192 arrow, "A→B". The last names the undo or redo step. I add all four to the readout header next to the others, and the header now has to include EditHistory. For the step text I map each EditHistory::Kind to a name: a preset load shows the preset's name, a slot switch shows "A/B", and a copy shows the arrow caption. An edit is named from its parameter index: a macro name, the gender name, or input or output gain. A null step reads "Nothing to undo" or "Nothing to redo".

A copy step records toB, meaning the copy went into B. So its caption is copyCaption with the negation of toB, and a copy into B reads "A→B". The words go into EditorTexts in both languages. Tests should cover both languages, each Kind, the gender index, the output index, and the null step.